When one of these database and configuration tests ends with unexpected error boxes, the failure only says that the captured error count was not zero. It does not say what the boxes said, so whoever reads the output has to rerun the test under a debugger to find the cause. The end-of-test "no error boxes" check should report the captured error texts when it fails. It should also read the same way across all the test files.

Right now each of these tests captures error boxes into `errors` and finishes with EXPECT_EQ(errors.Count(), 0). When that fails, gtest prints only two numbers. The schema tests and the TableSysConfig tests do this: InitDbConfigValue, SetValue and the program-folder database test. The thread test elsewhere already pairs the count check with a loop that calls ADD_FAILURE for each entry in errors.Texts(). That shows the messages are wanted, but repeating that loop in every test would be noisy.

I'll use one shared predicate, vtest::NoErrorBox(errors), and wrap it in EXPECT_TRUE. It should be true when nothing was captured. When something was, it should carry the captured texts so gtest prints them. A testing::AssertionResult does that naturally. In this file each check becomes EXPECT_TRUE(vtest::NoErrorBox(errors)), and the other test files get the same swap so the idiom stays uniform. The thread test's loop can then go. The helper probably belongs next to the error-capture support, and that still needs a look. Tests that expect an error box on purpose keep their own count checks.

The important case is a test that raises several boxes: all of their texts should appear, not just the first. Texts in Chinese or containing quotes should come through unchanged. For this file the behaviour under test stays the same. The check should still pass when errors is empty and still fail when it is not, only with a useful message. The assertions before it, such as the catalogue column count of 15 and the 8 rows in T_SysConfig, stay as they are.